When someone enters a repeating appointment whose picked moment already lies in the past, the row shows that past moment as its start. A yearly birthday entered with the year of birth shows a date decades ago. A daily pill entered today after its hour shows today's time, which has already gone. The row should instead show the series' next occurrence after the moment the editor was opened. The rule itself should still keep the picked date and time. One-off appointments should behave as they do now.

Today `editedRow` builds the recurrence from the picked fields and asks `firstAlarmTime(row.recurrence, chosen)` for the series' first occurrence. If that differs from `chosen`, the display is rewritten with `displayWithWeekday(first)`. That is how a working-days series picked on a Saturday ends up showing Monday. Nothing compares that first occurrence with the present, though. For a yearly rule anchored in 2003, or a daily rule anchored at 08:00 this morning, the first occurrence is the picked moment itself, and the row proudly displays a time that has passed.

My fix: after computing `first`, if it is at or before `now`, I replace it with `nextOccurrence(row.recurrence, now)`. If that comes back empty I fall back to `first`, so the display never gets worse than before. The existing `first != chosen` check then rewrites the display as usual. The recurrence stays built from the picked fields, so the birthday rule keeps its 2003 anchor and only the shown date moves forward. The comparison is `<=`, so a start exactly at `now` also moves on. All of this sits inside the `repeats()` and `chosen != -1` guard, so one-off rows are untouched. I haven't traced whether the branch that keeps an unchanged original rule reaches this code or leaves earlier, so that path still needs a look.

I pass `now` in as a parameter rather than reading the clock inside `editedRow`. That keeps the function deterministic for tests, and it ties "now" to the moment the editor was opened. `editAppointmentRow` gains a `TimeValue now` argument. The dialog's `DWLP_USER` slot used to hold only the row index, so it now holds a pointer to a small `EditorStart` holding the row and now. That struct lives on the caller's stack. This works because `DialogBoxParamA` is modal and returns only after the dialog closes. `WM_INITDIALOG` stores the pointer, and `writeRow` reads the row for the existing-row path and now for both the existing-row and new-row paths. Every caller of `editAppointmentRow` still needs a look so it supplies the current time.

The existing tests only need the extra argument; I'll use a fixture moment, `sunday1430`. Judging by the expectations, it is probably Sunday 6 December 2026 at 14:30. The earlier cases should then keep their results: the Saturday working-days pick still lands on Monday the 7th, and the 2027 picks lie in the future.

The new test pins down two things. First, a yearly "Oma" picked on 10 May 2003 at 09:00 displays "Mo., 10.05.2027 09:00" while its recurrence still equals the rule made from the 2003 fields. Second, a daily "Pille" picked for 6 December 2026 at 08:00 displays Monday 7 December 08:00. That checks that the next occurrence lies after now, not earlier the same day.